Looking up a program on the path checks the same directory more than once when it appears under different names, such as /bin and /usr/bin on systems where one is a link to the other. Each directory should be looked in only once, and the search order and result must not change.

FindOnPath builds a semicolon list from ProgramDirectory() and the PATH. It walks that list in order and returns the first dir + name that FileExists accepts. Nothing stops the same directory being visited twice. Comparing the strings would catch exact repeats only, not /bin against /usr/bin, a trailing separator, or a different case. So I key each entry by what the host knows it as, its device and inode, through a new DosFileIdentity in the host layer. SameHostFile already compares two names, but it stats both names on every comparison. An identity string costs one stat per entry and can be kept in a vector. An empty entry is looked up as ".".

Some entries lead to nothing. For those the identity is empty, so every later dead entry is skipped after the first. That is harmless, because no file can be found there anyway. The first spelling of a directory still wins, so the order is kept. std::find probably needs <algorithm>, and I still need to check that it is included. A test should set /bin and /usr/bin as one directory and check that the result is unchanged. It should also cover the same directory spelled with and without a trailing separator, an empty entry that means the current directory, and a missing directory placed ahead of a real one.